This member's expected values are slow to evaluate. Outside the logarithm route, every class sums its own upper Poisson tail series from scratch, which costs a few hundred divisions per evaluation. Each class also takes a long-double logarithm whose result only the logarithm route reads. The automatic fitting evaluates the member many times, so this adds up in its running time. The expected values should be computed with less work while keeping the digits they have now, at least to within the tolerance the results are checked against.

In the branch that does not use logarithms, the callback passed to RekursionMitRest ends for most classes in N * anfang * ObereReihe(d, i). That sums the tail series again for every class i, even though the tails of neighbouring classes are closely related. On every class, whichever branch is taken, it also adds logB - log(i) to logAnfang as a long double. Only the inLogarithmen branch reads logAnfang, so in every other case that logarithm is wasted work.

The tails satisfy T_i = 1 + d/(i+1) T_(i+1). Going downward, each step adds positive terms, so nothing cancels and the series' digits carry through. Going upward would mean subtracting 1 and multiplying, which cancels badly. My plan is to sum the series once, with ObereReihe(d, L - 1) where L is in.stat.n. From there I step down in Summe (extended precision) to a lower class abKlasse = max(2, floor(d) - 2). The non-log branch only needs a tail when the partial sum has reached half of e^d, and that happens only beyond about d - 1. Below abKlasse the callback should still fall back to ObereReihe, so it stays correct if that bound is ever off.

I need somewhere to keep the tails. A separate buffer would mean an allocation per evaluation. NP itself has room: class i is written only after the callback for i has run, so the slots from abKlasse up to L - 1 can hold the tails until their own step reads and then overwrites them. I rely on RekursionMitRest writing NP[i] after the call for i, and that ordering needs a check before I depend on it. Each tail is stored as a double. The old code also cast ObereReihe to double before multiplying, so the precision of the factor does not get worse.

The precomputation should run only when it can help. It is skipped in the logarithm route, which never reads the tails, and when d is not positive. It is skipped for L < 3, and when max(2, floor(d) - 2) exceeds L - 1 because d is large against the number of classes; in that case abKlasse stays at L, so every class takes the old route. The logAnfang update moves inside the inLogarithmen branch. std::max needs <algorithm>.

A test should compare the member's N P(i) against extended-precision reference values, for parameters where classes fall on both sides of abKlasse. That pins down both the stored tails and the old route below them, and agreement should be well inside 1e-12 relative. Cases with small L, and with d large enough that the precomputation is skipped, should also be covered, to show nothing changes there.